Every outline entry (bookmark) and every named destination is still held in memory until the document ends: each title as a string in a vector, each destination in a map by name. The rest of the engine keeps what the end of the document needs in scratch files, so memory does not grow with the document. A report with very many bookmarks or named destinations grows memory without bound. Outline entries and named destinations should go to scratch files too. The finished PDF must keep the same outline tree, and a name given more than once must still lead to where it was last named.

Today the outline is a std::vector<TOutlineEntry>. Each entry owns a std::string title and records only its parent, page and position. BuildOutlines works the tree out at the end: it collects every parent's children into a vector of vectors, builds one dictionary string per entry for /Parent, /Prev, /Next, /First, /Last and /Count, and only then writes the objects. FDestinations is a std::map<std::string, std::string> keyed by name, so naming again overwrites. All of this lives in memory for the whole document, and the tree-building adds more memory at the end. That is why it does not fit the design the header describes.

My plan is to put both in the ledger as TScratchArrays. Entries must then be fixed-size records, so a title goes into a TScratchBytes, OutlineTitles, and the entry keeps only TitleAt and TitleSize. Index 0 of the outline array is the root. That makes "no outline" a size below 2, and a parent of 0 means the root. I won't rebuild children lists at the end. Each entry's Prev, Next, First, Last and Count are kept up to date as entries arrive. Adding a child touches only its parent and the parent's current last child, and those can be rewritten in place by index. BuildOutlines then makes one pass: it reserves the root and the entries in a row, so entry n is object first + n - 1. It reads each title back and writes each dictionary straight from the stored links. The result must be the same tree as before, with children in arrival order and Count as the number of direct children, as the old code gave.

For destinations I can't rewrite an entry by name without a map in memory. So each naming is appended as a TDestination: its name in DestinationNames, plus page and position. BuildDestinations then resolves them. To tell names apart cheaply, I give each record a Key of two hashes of the name, as stored pictures are matched. Sorting by key, probably with the scratch sort, lets duplicates meet. Among records with the same key, the latest one appended must win, so the order of arrival has to break ties. A clash of both hashes is very unlikely. The function returns 0 when there are no destinations, so the catalogue can leave out /Dests.

Separately, NewImage takes its Data by value and moves it into the writer's Stream, with a new trailing argument set to true. A large image's bytes then need not be copied once more on their way into the writer. I also need to update the header comment to say that outline entries and named destinations live in scratch files, and remove FOutlines and FDestinations.

Tests should cover several cases. A nested outline with siblings at several levels must give the same /Parent, /Prev, /Next, /First, /Last and /Count as the old output. UTF-8 titles must come back byte for byte. With no outline, BuildOutlines must return 0. A destination named twice must lead to its last place, and one named once must be unaffected. With no destinations, BuildDestinations must return 0.